The exam window on a station runs under the examinee's account, so the administrator's dialogs (the password prompt, the settings editor and the base viewer) cannot simply open the settings file or the question bases. These requests should go to the station service. It should check the typed administrator password. It should hand out the settings for editing and save them back without losing the file's comments, other sections or format. It should keep the protocol folder at or below the station's protocol root. It should show a base's text by name, deciphering encoded bases with their own password. When no administrator password is configured, it should show no base at all.

Today the fixture builds `StationFolders` from only a state and a config folder, and the protocol folder sits beside them unused by the service. The settings loader falls back to a fixed station protocol folder. Giving `StationFolders` a third member, the protocol root, lets the service resolve default and allowed protocol locations from the test's folder. So the fixture's construction has to pass `folder / "protocol"` as well. The standalone station process also needs a matching option, and the window test probably has to pass it.

I want an `AdminStation` fixture that looks like a configured classroom station. Its settings file holds the enciphered password "admin" and its seal, a teacher's comment line, the result path and name, and an unrelated `[Other]` section. An encoded base `exam.csk` goes in the state's bases folder. A small `Editable` helper sends `ReadSettingsCommand` with the right password and returns the settings the service offers. Several tests need that round trip, so it belongs in the fixture.

First, the refusals. A wrong or empty password must leave every administrator command with `PasswordRefused` set, nothing accepted, no settings and no base text, and the settings file must be byte-for-byte unchanged. The socket client in the test runs as the test's own account, which would count as the administrator. So I ask a separately built `StationService` as an examinee account (uid 4242, not an administrator). After that, the correct password through the real socket must pass `AdminCheckCommand`, and reading the settings must return the enciphered password, `LockOptions` set and the protocol path.

For the viewer I use a table of cases. A plain `base.ask` and the encoded `exam.csk` with "secret" both come back with the base text, discipline "Physics" and three questions. The encoded base without a password asks for one (`PasswordNeeded`, no error). A wrong password, a relative path escaping into the config folder and a missing base each give an error and no text. A separate test covers a station without an administrator password: the viewer must stay closed and the error must say the password is not set ("не задан"). Otherwise anyone at the station could read the right answers.

Saving is where the edge cases gather. I check the protocol folder against the root in several ways. The candidates are an absolute folder outside the root, a `..` escape, a sibling that only shares the root's name as a prefix (`root-other`), a symlink inside the root pointing outside, a relative "protocol" and an empty string. Each must be refused with the "Папка протокола" message, and the file must stay unchanged. A real subfolder `class-9` with `QwestCount` changed to 3 must be accepted.

After the accepted save, the file must still contain the comment, the `[Other]` section, the password line, the new path and the new count, with CRLF endings. The mode must become 0600 even though I first chmod it to 0644. The chosen folder must carry a `.quorvalen-protocol` marker. The packaged `check-settings` script must pass on the file. Reading the settings back must still show `LockOptions`, so the password and its seal survive the rewrite.